The sales panel shows the operator and the professional next to a generic avatar, even when the state carries a photo for them. Cashiers cannot tell at a glance who is selected, and the panel looks unfinished beside the rest of the screen. When a photo is known for the operator or the professional, their avatar should show it, cropped into the circle. While it loads, it should show a neutral placeholder. With no photo, it should fall back to the default picture. Changing the selection must update the picture to match.

Today the SalesPanel constructor builds two throwaway widgets::Avatar instances inline, inside the personLine calls for OPERADOR and PROFISSIONAL. Nothing keeps a pointer to them. display() can only set the operator and professional names, so even though SalesPageState carries operatorPhoto and professionalPhoto, those values never reach the screen. Until now the Avatar itself could only paint defaultPicture, so there was nothing to hand a URL to anyway.

Avatar is gaining a setUrl that goes through NetworkImageCache. It shows a cached image immediately, paints a grey loading circle while a fetch runs, and falls back to the default when the URL is empty or the image is null. The panel side then only needs to keep the two avatars as members and feed them the URLs. I'll add m_operatorAvatar and m_professionalAvatar next to the labels they sit beside, forward-declare widgets::Avatar in the header, and build them in the constructor's initializer list in declaration order so the order matches the members. I'll also give them object names, operatorAvatar and professionalAvatar, so tests can find them. The other option was letting display() rebuild the layout rows, but that would throw away pending fetches and cause flicker.

In display() I pass value_or(QString()) for each photo. An absent photo therefore becomes an empty URL and resets the avatar to the default. Clearing the selection has to do this, or the previous person's face would stay up. setUrl already returns early when the URL hasn't changed, so calling display() repeatedly with the same state won't refetch or flash the loading state. A late answer for a URL the avatar has since moved away from is dropped inside the fetch callback, because it compares against m_url. That covers a quick switch between two professionals.

A test should check a few things against the panel's operatorAvatar and professionalAvatar. With no photo they emit loaded(false) or stay on the default. With a photo URL they request it and emit loaded(true). Clearing the photo returns them to the default. The customer avatar path stays as it is, so its visibility toggling with customerId shouldn't be affected.